The data map window, like the other dialogs, opens at a fixed design size. On small or scaled screens it can spill past the visible area. Translated labels and button captions can also be too long and get cut off. The window should stay on screen and show its captions in full in every language.

Today TFDataMap builds its layout and calls resize(Client_Width, Client_Height). After that nothing checks the size against the screen it opens on. Set_Lang fills in the catalogue texts, the grid names and the findings, but it never checks whether a translated caption still fits its control. The same gaps run through the other dialogs. So the fix should be shared helpers from gui/shell, applied the same way everywhere, not a tweak to this window's constants. Those helpers are ScreenFit, attached after the initial resize, and fitCaptions, called at the end of Set_Lang.

The caption check has to run after every text, including the findings list, has been set. That way it sees the final strings, and a language switch at runtime is handled as well as the first show. ScreenFit is created with the window as its parent. It probably needs the window to own it so its lifetime follows the dialog; I still need to look at how it attaches. The order matters too: it goes after the design size is set, so it fits that size. Tests should check that a window larger than the available screen area is brought inside it. They should also check that a long translated caption is not clipped after Set_Lang.